The delay chart in the statistics window can only be explored with the mouse. A keyboard user cannot reach it or find out a number's frequency and delays. The chart should take focus and let the keys move from number to number, with the same outline, tooltip and announcement that the mouse pointer gives.

Today DelayChartView follows only the mouse. mouseMoveEvent points at whatever numberAt finds under the cursor, and leaveEvent points at 0. The widget never takes focus, so Tab skips it and nothing reacts to keys. I'll give it a strong focus policy and a keyPressEvent. Left and Right move by one, Page Up and Down by ten, and Home and End jump to 1 and 90. The result is clamped so it stops at the ends, and any other key goes to QWidget. I'll keep the starting point in m_keyNumber, which begins at 1, and update it from the mouse too, so the keys carry on from the number last pointed at. While the chart has focus, leaving with the mouse returns to that number instead of 0. focusIn points at it, focusOut clears the pointing, and the paint draws a focus rectangle.

When setFigures recalculates, the number that is pointed at should stay pointed and be announced again with its new figures. The window needs a buddy label with a mnemonic and a place in the tab order. A test should walk the keys, check that they stop at 1 and 90, check the re-announcement after a new calculation, and check that it announces 0 when the chart loses focus.